The fake HTTP test server sends the same chunks on every connection. That makes it impossible to test a client that reconnects and gets a different answer the next time, such as a first attempt that is cut short followed by a retry that succeeds. Tests need a way to script the reply per connection, in order. For connections past the scripted ones, the last scripted reply should be repeated.

Today Run accepts each client and, unless close_at_once is set, calls Serve(client). Serve records the request, then sends reply_.chunks one at a time, waiting pause_ms before each. Every connection therefore sees the same bytes. I am adding a list of chunk vectors to FakeHttpReply and keeping a count of accepted connections in Run. The n-th connection gets entry n, and once the list runs out the last entry is reused. When the list is empty, the existing chunks field is used, so current tests keep working. I pass the chosen vector into Serve as a parameter instead of having Serve look it up. Serve then no longer needs to know about connection order, and the counter stays local to the accept loop.

Edge case: the index clamp computes size() - 1, which underflows when the list is empty. The result is only used when the list is non-empty, so this is harmless, but I have to keep that guard in place. The counter also advances on close_at_once connections, so a dropped connection still uses up its slot. The header declaration of Serve has to change to match. A test should have the client connect several times and check that the first reply, the second reply, and the repeated last reply arrive in that order.